The async headers don't follow one formatting style. Access specifiers sit flush with the class, template heads get their own line, and single-statement ifs share a line with their body. Reformatting the library consistently would keep diffs for real changes clean and end review debates about whitespace.

This is formatting only. In WaiterQueue and its nested Awaiter, `public:` and `private:` sit flush with the class keyword. `template <class Promise>` is on its own line above await_suspend. The early `return false` after parking_.park shares a line with its if. The rest of the async code (Channel, Completion, SleepAwaiter, HopAwaiter, runOn, TaskPromise) has the same habits. So I'm applying one style everywhere rather than to a single file: access specifiers indented two spaces, template heads joined to the declaration, if bodies on their own line, and short inline functions broken out where that style requires it.

Nothing may change in meaning. await_suspend still returns false when parking fails and otherwise enqueues the waiter and returns true. await_resume still reports !wokenByCancellation(). No names, comments, or ordering change. Other headers need the same pass, probably driven by a shared formatter config so the result can be reproduced. A test can't pin down layout beyond the existing suite still compiling and passing. Running the formatter in check mode would catch any drift later.